The item factory still builds folder records: when libpst hands it a folder, pstBuildItem and createItemRecord return a PstFolderItem. Because of this, the items layer depends on the store's folder class, and folders show up as an item kind next to mail, contacts and tasks. Folders should not count as items. The factory should decline them, and the folder loader should build folder records itself.

At present pstBuildItem returns PstFolderItem::fromLibpst(item, d) whenever item->folder is set, ahead of any message-class check. createItemRecord also guards its extra-property read with !item->folder. This is the only reason the factory includes the store's PstFolderItem header, and it lets the items layer reach up into the store. I want both entry points to return an empty pointer for folders, whatever their class and even when they have no class, so the factory knows about items only. Moving the folder check into the first guard keeps one early return. It also makes the folder test inside the extra-properties block redundant, so that block only needs pf and d. Keeping a separate folder branch that returns null would be noise.

The caller in pstLoadFolderChildren then has to build folders itself from item->folder before it calls createItemRecord. The tests that counted PstItemKind::Folder results, or used PstFolderItem as a file node, need to count folders on their own, and a PstNoteItem can stand in as the file node. A unit test should check that a folder-flagged item with mail parts builds nothing through either entry point, both with and without a class.